The matrix statistics tests check covariance, correlation and coefficient-of-determination tables only on small, well-scaled series. Nothing covers a series that sits on a very large level (around 6e13) with a small spread (about 25). There the rounding of the mean is large compared with the spread, and the tables can go quietly wrong. I want a regression test for that case. It should check each table against exact reference values and pin down the identities that must hold exactly. A series correlated with itself or with an identical copy gives 1. The diagonal covariance equals the series' own variance.
</reasoning_effort>

Today the test file builds the three tables inside each test. TablesOfIdenticalNegatedAndConstantSeries declares a MatrixComputeCovarianceMatrix, a MatrixComputeCorrelationCoefficientMatrix and a MatrixComputeCoefficientDeterminationMatrix, all over QD_LAST and QD_ALL. It then runs each one through runTable. All the data in those tests are small integers near zero, so centring is exact and no cancellation shows up. A series at 6e13 whose values vary by about 25 is the hard case. The rounded mean can be off by more than plain rounding against that spread, so a naive sum of centred products loses most of its digits. The tables need a test that would catch this.

For the data I want exact reference values, not values computed in doubles by the code under test. The plan is an include file of reference constants, MatrixLevelReference.inc, with exact rationals: kSmallSpreadA is series A, kSmallSpreadB is an ordinary series that follows it, and each has 20 values. It also holds the 2×2 covariance table of A and B as kSmallSpreadCovariance and the correlations as kSmallSpreadCorrelation, both indexed 2*i+j. I include it inside the anonymous namespace, the way other test files include their reference tables. The matrix holds A, B and a second copy of A. An index map {0,1,0} then turns each of the 3×3 cells into a reference entry, and the copy lets me check cross-series pairs that must equal the self pairs.

The checks differ by kind. Covariance gets a relative tolerance of 1e-13 against the reference. Correlation and coefficient of determination must be exactly 1.0 wherever both sides are A, or both are B. That covers A with itself, A with its copy, and B with itself, so the cells (0,0), (0,2), (2,0), (2,2) and (1,1). An answer of 0.9999999999999 there would mean the code is not symmetric in its handling. Cells that pair A with B check correlation against the reference within 1e-13, and check determination against the square of that reference correlation. I also want the diagonal covariance of series 0 to equal, exactly, the single-series variance over the same range. That needs SeriesCompute/SeriesStatistics.h for variance, so the matrix path and the series path cannot drift apart.

Since this test needs the same three tables, I pull the three declarations and runs into a small helper, runAllTables, in the anonymous namespace. The existing TablesOfIdenticalNegatedAndConstantSeries test then calls it too, and its expectations stay as they are. Duplicating the six lines was the alternative. A helper keeps both tests building the tables the same way, with the same QD_LAST/QD_ALL range.

Edge cases follow from the pairing. The symmetric cells of A with its copy must be checked as well as the diagonal, because a computation that treats the two inputs in different order could break an exact 1 there. SCOPED_TRACE with i and j makes a failing cell easy to identify. EXPECT_REL comes from RegressionTestSupport.h. I still need to confirm it is a relative comparison that copes with values of these sizes.

If the tables now lose precision at this level, the test will fail. In that case the compute code needs a fix too, probably a better centring of the level before the products are summed. Whether it does I still have to check by running the test. Either way, the test pins the covariance to 1e-13 relative, pins the exact ones for identical series, and pins exact agreement between the diagonal covariance and variance.